TCustomListboxEh manages its internal item list with a raw owning pointer. Every exit path must remember the matching manual delete. Ownership should be explicit and automatic, matching how the grid and memtable classes already hold their owned members, so the list cannot leak or be freed twice.

Right now the constructor allocates FItems with new TStringList, wires OnChange to ItemsChanged, and the destructor clears OnChange and calls delete. GetItems hands the raw pointer out. Nothing is wrong in the happy path. Still, the ownership lives only in that pairing, and the rest of the code is moving owned members to std::unique_ptr: FRecordsView, FInternMemTableData, and the grid axes reached through .get(). I want FItems to become a std::unique_ptr<TStringList> created with std::make_unique, with GetItems returning .get().

One edge case is order in the destructor. OnChange must be nulled before the list goes away, so that a change notification fired during teardown doesn't call back into a half-destroyed listbox. For that reason I keep an explicit reset() after clearing the handler rather than relying on implicit member destruction. The header declaration of FItems has to change too. SetItems and any other code that touches FItems directly probably still needs a look to confirm it only uses -> or .get(). A test should create and destroy a listbox with items, checking that assignment through SetItems still triggers ItemsChanged and that destruction raises no callback.